The sources are wrapped to a narrower column than the formatter's current line-length setting. Several statements, test-case lists and lambdas therefore break early or unevenly. Bring every file into agreement with the formatter so reformatting produces no churn and reviews show only real changes.

In WarnRateNotSaved, the branch for a rate with an older entry builds its message from texts::kRateNotSavedOlderEntry. It passes the shown code, the rate and the entry to arg, and the call is split across three lines. That split only makes sense at a narrower limit. At the column the formatter now uses, all three arguments fit on one continuation line under the assignment. The same mismatch shows up elsewhere: the BaudItemOfFileValue signature, the parameterized test value lists, the Remap lambdas and an EXPECT_EQ in the long-value tests. The cause is layout that predates the current limit, not any error in logic.

I rerun the configured formatter across the tree instead of hand-editing each spot. That keeps the output exactly what the tool produces and avoids redoing it later. No argument, string or branch changes, so behaviour stays the same. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves nothing to fix.